With several monitors, the change, refresh and apply commands compose one bitmap at a single screen size. The size is either the primary screen's or the one given with --size. The other monitors do not get a wallpaper fitted to their own size and position. These commands should be able to compose for the desktop's whole monitor layout, or for a layout the user describes on the command line. The help text should then document that option and the per-monitor bitmap files next to the spanning one.

This file holds the command table and the files section of the help. Today change, refresh and apply advertise only "[--size WxH]". The files section names one bitmap, Orviascape.bmp, as "the composed wallpaper the desktop shows". The session's Open is being extended to take a layout option in the form "WxH+X+Y,..." beside the size. With both left empty it uses the desktop's monitors, and giving both is wrong usage. The installer now also writes "Orviascape-<name>.bmp" per monitor beside the spanning bitmap. So the usage strings need "[--size WxH | --monitors LAYOUT]", with the bar showing that the two are exclusive. The files section needs an entry for the per-monitor file. Orviascape.bmp's description must say it spans all monitors when there are several.

I am keeping compose at "--size" only. It works on one file into one bitmap, and nothing here changes that. The argument parsing that hands the new option to Open probably lives in the command runners and still needs a look. Tests should pin down a few cases. Change with "--monitors" should write the spanning bitmap at the layout's bounding size, plus each monitor's bitmap at its own size. A malformed layout should give a usage error, and so should passing it together with --size. The help output could also be checked for the new usage text.